Cancelling a probe walk today gives no firm promise. From another thread, cancel() can return while onProgress or the completion is still running, or about to run. A cancel made from onProgress on the last, decisive rung still lets the walk complete. Callers need to know that once cancel() returns, neither callback runs again.

In `rungDone`, `cancelled_` is checked only where another probe would start: the unusable, non-main case and the next rung on the ladder. A decisive result, or the end of the ladder, probably goes on to the completion even if `onProgress` has just cancelled. So I check the flag right after `onProgress`, reset the walk and return. This also makes the two later checks unnecessary. `cancel()` only sets the flag and dispatches `cancelOnQueue`, so from another thread it can return while a callback is running on the queue.

I'll have `cancel()` call `cancelOnQueue` directly when it is already on the queue. Otherwise it posts the call and drains the queue, so a callback that is already running has finished before `cancel()` returns. The cost is a wait, and so a deadlock risk if `cancel()` is called from a queue that this queue may wait on. The header has to say that, in the same way the capture sources document their `stop()`. A test should cancel from progress on a decisive rung and check four things: one progress entry, no outcome, one probe and no armed timers.